When the program is asked to end while a message box is up, it cannot finish: the box waits for a person to answer, and a Yes/No box cannot be closed at all. Once ending begins, every open box, and any box opened afterwards, should get a sensible answer on its own, so the program can wind down cleanly.

Today MessageBoxes shows each box as a GTK dialog. onResponse pushes a PressMessageBoxButton into the input queue only when the button is one the box has. closingButton gives IDCANCEL if the box has it, else IDOK. That is wrong for Yes/No, which has neither, so I need an ending answer: the closing button when the box has it (or has no buttons), else its last button, which is No for Yes/No. I will pull the queue push out of onResponse into a press helper and keep the GCC -Wmaybe-uninitialized pragma around it. When answering starts, I press once per open box, innermost first, since each delivered press closes whatever box is innermost at that moment.

After that, a newly opened box should not appear on screen. I record it with a null dialog and press its answer at once. closeInnermost must then skip disconnecting and destroying a null dialog. open must not take a null dialog as the parent window. GtkHost needs a way to switch this on, and whatever handles the ending still needs a look. Tests should cover endingButton for OK, OK/Cancel, Yes/No and an empty list, the innermost-first order of the presses, and a box opened later being answered without being shown.